The GIF benchmark does not compare like with like. Its giflib side first decodes every frame into giflib's own stored images and only then composites them. That is extra allocation and copying which our decoder never does, so the timings flatter us. Nothing checks that the two decoders even end up with the same picture. I want giflib timed at its leanest: decode each frame once, composite it, and keep no per-frame images. Before any timing, the benchmark should stop with a clear error when a test picture fails to decode or when our final frame differs from giflib's.

Today GiflibDecode opens the memory buffer with DGifOpen and calls DGifSlurp. It then walks f->SavedImages, compositing each frame's RasterBits onto a canvas of 32-bit RGB values. It applies the previous frame's disposal first, saves the covered area for DISPOSE_PREVIOUS, and reads each frame's control block with DGifSavedExtensionToGCB. DGifSlurp allocates a raster and an extension list for every frame and keeps them all until close. Our decoder does not do that work, so the giflib column is slower for a reason that has nothing to do with decoding.

There is also no proof that the two sides compute the same thing. If one of them mishandled transparency, disposal or interlacing, the times would compare different work. The same holds if a picture from kPictures simply failed to decode.

The cheaper giflib path is its record-by-record API. DGifGetRecordType drives the loop. DGifGetExtension and DGifGetExtensionNext handle extensions, and for a graphics control extension I pass the sub-block to DGifExtensionToGCB. DGifGetImageDesc and DGifGetLine fill one raster that is reused for every frame. A control block applies only to the next image, so I reset gcb to defaults, with TransparentColor = NO_TRANSPARENT_COLOR, after each image is composited. For interlaced frames I read lines in the four-pass order: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2, writing each line to its true row. Non-interlaced frames can take one DGifGetLine call over the whole raster. Every giflib error after the open sets a failed flag, and the loop exits early on all but a DGifGetExtensionNext error, whose break leaves only the inner while. DGifCloseFile still runs on every path except a failed open.

I'll move the compositing into a free function, GiflibComposite. Its buffers live in a struct that persists across benchmark iterations, so steady-state runs don't reallocate. The startup check can call the same function. With that in place, the rows helper can take the rectangle as a parameter, so the disposal code for the previous frame can use it too. That removes the hand-written loops and their int-only offset arithmetic. I'll use the named DISPOSE_BACKGROUND and DISPOSE_PREVIOUS constants instead of 2 and 3.

A few edge cases need care. A frame with no local colour map in a file with no global one would have dereferenced a null map. Now the palette loop checks map and leaves the palette zeroed. I'll also cast Green to uint32 before shifting, to match Red. Width clipping against the screen stays as it was, through std::min(r.Width, sw - r.Left). While I'm in the sprite generator, I'll hoist the transparent index into a local so the inner loop stays readable. That changes nothing about the bytes it produces.

The test is a gate in main before registration. For each picture, load it with TGIFImage::LoadFromBytes and run GiflibComposite. Then step our image through SetCurrentFrame from 2 up to FrameCount(), and require CompositeImage() to equal peer.canvas exactly. Any failure prints the picture name to stderr and returns 1. Exact equality only means something if CompositeImage returns the same 0xRRGGBB layout with a zero background. That still needs a look, because a format mismatch would fail every picture, not just the broken ones. Comparing only the last frame is a compromise, since every disposal step feeds into it.